The command-line tests repeat the same checks by hand in many places. These are the exit status, empty standard error, and the exact standard output. Each copy words its failure message a little differently, and some report only standard error when a check fails. The AddressSanitizer memory exception is an #ifndef block wrapped around a single assertion. This file's tests for check, reveal to a file, and wide PNGs should state these outcomes in one consistent way. They should keep exactly what they check today. When an outcome is wrong, the failure report should show the status and what the program printed.

Today the check test compares the status, then the output, then either asserts an empty standard error or calls `ended`. When the status is wrong, the report shows the two statuses and standard error. The reveal-to-file test checks that status is 0 with empty output and empty error, but reports only standard error. The wide PNG test checks status, compares `o.out.toStdString() == text`, and hides the peak-memory bound behind `#ifndef __SANITIZE_ADDRESS__`. The shared test header is gaining a `gave(o, out)` assertion that means "status 0, exactly this output, nothing on standard error". On failure it reports the status, up to 300 bytes of output and the error. The header also gains a `kSanitized` constant, so I use both here.

For reveal to a file, `gave(..., "")` is the old three-part check in one call. For the wide PNG, `gave(o, QByteArray::fromStdString(text))` also newly requires an empty standard error. That is what a successful reveal should produce anyway. The memory check becomes `kSanitized || text.size() > filling || o.peakKilobytes < 64 << 10`. It stays compiled under sanitizers and passes trivially there, and the code no longer has a preprocessor branch. The `run({"check", picture})` status check stays.

The check rows keep their own output comparison, because `gave` wants status 0 and these rows carry varying statuses. I fold the status and error checks into one expectation. Rows with empty `err` need the exact status and empty standard error. Rows with text go through `ended`, which already checks the status, the words and the prefix. The streamed message prints status and error either way. The row table and the standard-input case keep their current meaning.